The main window class has grown into a catch-all. It builds the chart tab widget by widget and applies its settings. It runs the whole archive download, from posting to the device's line through the save dialog. It also filters events for status-bar hints and for Enter in the chart fields, and centres dialogs over itself. That makes each of these hard to test or reuse; the settings window already needs the same hint and centring help. I want those concerns out of the main window, with the behaviour operators see left exactly as it is.

Today FormMain owns everything on the chart tab. createChartPage builds the auto-refresh box, the three edit fields with their UpDown, the apply button and Chart1. btnApplyGrafClick validates the fields through CheckChartSettings and writes GrafN, GrafMax and GrafMin into the polling state. An eventFilter turns Enter in those fields into an apply. The same filter shows a control's tooltip in sbMain on Enter, or clears the bar for Panel1, sbMain, tsCurrentData and PageControl1. btnReadArhClick disables four buttons, posts DownloadArchive to the device's line worker and lands in finishDownload. finishDownload restores the buttons through a scope guard, skips everything when closing, reports errors, asks for a file name and shows the result. None of this needs FormMain's internals beyond a few pointers, yet none of it can be exercised without building the whole window.

My plan is to move the chart tab into a ChartPage widget that takes the polling state. It keeps its public members (cbAutoGraf, Chart1, the edit fields), so FormMain still reaches tsGraf->Chart1 and tsGraf->cbAutoGraf where it refreshes. Filling from the archive table, showing the current settings and the downloaded range become methods on the page. Applying and the Enter handling probably live inside it too, so FormMain loses its eventFilter override entirely. The showSettings call on switching to the tab has to do what the old inline code did, including clearing the chart; I need to check that it does.

The download becomes an ArchiveDownloadFlow owned by the window and given the station and the status bar. It signals started, ended and fileChosen. FormMain answers with holdExchangeButtons and showDownloadedArchive. I considered keeping the flow inside FormMain and only splitting finishDownload. But the line-worker posting, progress reporting and save dialog have nothing to do with the window's layout, and signals keep the button policy with the window. holdExchangeButtons must reproduce the old release exactly. Start and Stop come back unconditionally. Settings and Read Archive come back only when OprRun is false. While held, all four are off.

The closing edge case matters. finishDownload used to return early when m_closing was set, so no dialog appeared during shutdown. Now shutDownInOrder calls abandon() right after setting m_closing. That probably has to suppress the error box and the save dialog while still letting the buttons be released. closeEvent and btnReadArhClick ask running() instead of reading a bool flag.

The hints move into a StatusHints helper, constructed with the status bar and a flag for clearing on leave. The main window passes false, since it never cleared the bar on leave. The hinted set gains the three chart fields explicitly, because they were previously watched by the old filter and showed their tooltips through it. centreOver becomes a free CentreOver in window_helpers, which the settings window can share. The header drops the chart members, UpDown, QLineEdit and QPushButton forward declarations, and the removed includes follow.

A test should pin down that the pointer entering a hinted control shows its tooltip in the bar, and entering a cleared one empties it. It should also check that leaving a hinted control clears the bar only when clear-on-leave is asked for, with both flag values. Beyond that I would like a check that the exchange buttons are disabled while a download runs and restored afterwards according to OprRun.